The X test harness cannot check how the game behaves on a real desktop. It runs the program with no window manager, so a message box such as the help box never takes the keyboard focus. It also cannot tell when such a box opens or closes, and it cannot resize the game's window. Tests need all three to show that the help box is modal, that Esc typed by the user goes to the box rather than the game, and that the board redraws to fit a smaller window.

Today XSession starts a bare X server and one program, and the destructor kills only program_ before stopping the server. With no window manager, nothing gives a newly mapped window the focus. So an Esc typed globally never reaches the help box, and modality cannot be tested. The fix is to optionally fork a window manager named by the caller from the PATH, with DISPLAY set and its output sent to /dev/null. I will store its pid in windowManager_ and kill it alongside the program in the destructor. I'll wait briefly after starting it so it manages the screen before the game window appears.

To detect the box, xdotool's search probably misses it, because SDL's message box sets only the old name property. Instead I'll poll `xwininfo -root -tree` for the quoted name, in either direction, with a timeout of a few seconds. Resizing goes through `xdotool windowsize` on the program's window, as a frame would. The tests should pin down that clicks, the wheel and keys at the board are ignored while the box is open, that Esc closes only the box, and that the next frame fits 400×400.